Players who are used to the arrow keys cannot steer with them, and nobody can pick the colours: the game always uses whatever the terminal gives, which can be unreadable under some themes or for colour-blind players. I want a `--arrows` switch that makes the arrow keys act like a, d, w and s, and a `--palette NAME` option taking console, fixed, colour-blind or mono. Wrong values should get a clear error that lists the accepted names. The help should describe both options and the arrow keys, with every option's description still lined up in one column.

The parser's tests already cover each existing option in its accepted and rejected forms, and they check the help text for every option name, key and exit status within 79 columns. For the two new options I want the same coverage. That means pinning how they parse, what the errors say, and what the help looks like.

The alignment is the part that breaks quietly. Today the help builder in the texts file pads each option name out to a fixed HELP_COLUMN of 20. When a name is too long, it falls back to two spaces past the name, and continuation lines are indented by exactly 20. "      --palette NAME" is 20 characters on its own, so its description would start at 22 while its wrapped lines start at 20, and every other option would sit at 20. Bumping the constant only moves the problem to the next long name. So I am computing the column from the table itself: two spaces past the longest name, used both for the first line and for every continued line. That depends on the option table, so option_lines moves next to the table and is split into option_name and option_lines. The texts side shrinks to help_around, which wraps whatever option lines it is handed. The help handler then probably builds the full text from both pieces, which I still need to check against how help_text is now wired.

For parsing, `--arrows` is a plain flag that sets options.arrows. `--palette` stores the result of console::palette_named in an optional. If the name is unknown, the error is built from console::palette_names so it can never drift from the real list. The expected message is "option '--palette' takes console, fixed, colour-blind, or mono, not '…'". The generic paths should already give "needs a value" for a bare `--palette` and "takes no value" for `--arrows=yes`, but the tests should prove that.

The good-line test checks that arrows is false and palette is nullopt when no options are given. The nullopt matters, because leaving the choice unset is what lets mono become the default under NO_COLOR or a colourless terminal. Then I check that `--arrows` sets the flag, and that each of the four names maps to its palette in both "--palette=name" and "--palette name" form. Error cases are "Mono", since matching is case sensitive, and "--palette=", since an empty attached value is a bad name, not a missing one. I also cover a bare `--palette` and `--arrows=yes`. While I'm here, I'll wrap the two `--speed` rows so the test file stays within its own line width.

The help test gains "      --arrows  ", "      --palette NAME  " and "arrow keys ". I am also adding a test for the alignment itself. It takes the block after "Options:" up to the first blank line. On each line it finds where the description text starts: for a line whose first non-space character is a dash, that is past the name's two-space gap, and for a continued line it is the first non-space character. It then checks that every line starts its text in the same column, that the text is preceded by two spaces, and that at least one line was seen. This test would have failed with the fixed column and `--palette NAME`.

Outside this file, the palette enum and names live in the console library, the Options struct needs both fields, and the key handling has to honour arrows. The Windows console side sets and restores the colour table, and it has its own test for keeping the window size. The exit-status text is also being reworded at the same time, and the 79-column check should keep covering that too.